In the "other clubs" transfer screen, a country whose league is not played shows its clubs split by their stored division number. For these extra clubs that number only ranks their level, so the division box offers league names that do not exist for that country, and a club's header names a division it does not play in. These clubs should appear together under a single "Todos os clubes" entry, with the header showing only the country. Countries with a played league, such as Brasil, should keep their real divisions. After a signing, both clubs' weekly wage bills should still equal their players' salaries.

Today `DivisoesDoPais` builds its set from `jogo.times[c].divisao` for every market club of the country. `ClubesDoPais` filters on the same field, and `NomeDaDivisao` turns each value into a name through `nomedivisao`. That is right for clubs below `estado.numtimesligas`, but a club past that index belongs to a league that is not simulated. Its `divisao` is only a level, so its country shows divisions such as the first and second, named as if they were leagues. `MostrarClube` selects the division by `t.divisao`, and `AtualizarCabecalho` prints that name before the country, so the header is wrong in the same way.

I will map each club to a listing group: its `divisao` if it is a league club, otherwise a sentinel for "extra clubs". `DivisoesDoPais`, `ClubesDoPais` and `MostrarClube` all need to use that mapping so they agree. The sentinel is negative so it can never equal a real division, and `NomeDaDivisao` labels it "Todos os clubes". I considered folding extra clubs into division 0, but that would mix them with league clubs that genuinely have no division and label them "Sem divisão", which is also misleading. Ordering stays the same: positive divisions first, 0 next, then the negative leftovers from damaged saves. A stable partition keeps that order. In the header, an extra club gets no division text, so the " - " separator must only be added when something precedes the country.

The compras test should switch the country box away from Brasil to whichever of the first two entries is not current. It then checks that the division box has exactly one item, "Todos os clubes". Every listed club must have an index at or above `numtimesligas` and a country name matching the combo, and the grid must have rows. Switching back must restore `nomedivisao(1)`. In the cancelled-then-accepted salary demand test, I will also check that `financas[...].salariosemanal` for the seller and the buyer equals the sum of their players' salaries. Whether the transfer code keeps those totals right still needs a look.